On SQLite, a long writer such as an import or a sliced bulk update holds the database in long transactions. Another running copy that tries a single save meanwhile can wait out its whole busy timeout and fail. Today the only help is a fixed pause after each slice's commit, and imports get no help at all. Long writers should notice when another copy is waiting to write, commit early, and let that copy in before taking the database again, so single saves go through promptly. PostgreSQL needs none of this.

Right now the database class's busy handler, onBusy, only records when a wait began and when it was last held up. It sleeps a random few hundred microseconds to two milliseconds and gives up once the busy timeout has passed. The waiter has no way to reach the copy that holds the lock. The sliced-statement helper works around this with a fixed 15 ms sleep on SQLite after every commit, counting on a waiter retrying within that gap. The import batches have nothing like it and commit only on their size or age limits. A save that arrives at the start of a long batch can therefore miss its busy timeout.

What is missing is a signal that crosses processes, and machines too, since the database can sit on a network share. SQLite gives no way to see who is blocked on the lock. So I'll use a small marker file in the database's directory. Its name is built from a fixed prefix, the host name, the pid and the connection name, with any character outside a safe set replaced. announceWaiting creates it on the first busy callback (attempt 0). It opens with O_CREAT|O_EXCL|O_NOFOLLOW so it never follows a link or reuses a file that is already there, and it quietly does nothing if the open fails. endWaiting removes the file. A scope guard in exec, execPrepared and execRepeated calls endWaiting whether the statement succeeds or throws, and close calls it too, so the marker lasts exactly as long as one statement waits. I prefer this to a shared table or a lock file, because writing to the database while it is locked is exactly what the waiter cannot do.

On the writer's side, othersWaiting lists the directory for the prefix, skips our own marker and symlinks, and throttles itself to one look every 10 ms by returning the cached answer in between. A copy that crashes while waiting leaves its file behind. To handle that, files whose modification time is older than the busy timeout plus 30 seconds don't count. A live waiter gives up well before its file gets that old, so an old file must be a dead one. The check returns false on PostgreSQL and when the database is not open.

yieldToWaiting runs after a commit. It returns at once inside a transaction (m_txDepth > 0) or when nobody waits. Otherwise it sleeps in 2 ms steps, clearing m_waitCheckNs each time to force a fresh look, until the markers are gone or 100 ms have passed. The cap matters: a stale marker that isn't old enough yet, or a waiter that never finishes, must not stall the writer for long. Waiters take their markers away once their statement has gone through, so the usual yield is short.

Callers need updating. The sliced statement replaces its 15 ms sleep with yieldToWaiting. The import's batch loop adds othersWaiting to its conditions for ending a batch, then yields after committing. Both calls are guarded by !DryRun, since a dry run shouldn't end batches early for someone else. The header declares the public pair and the private helpers, and the members m_waitMarker, m_waitCheckNs and m_othersWaiting.

For testing, the write-probe helper gets a "long" mode. It runs transactions of a given length, checks othersWaiting between edits, yields after each commit, and prints the count of transactions at the end. The contention test starts it with 20-second transactions, sets its own busy timeout to 5000 ms, and does ten single saves with short pauses between them. It checks that none fail, that the last value is stored, that the writer committed at least once, and that the database is settled afterwards.